Today, when a client writes a value together with a quality or a timestamp, the write is always refused as not supported. This covers a DA 3.0 WriteVQT and an OPC UA write that carries a StatusCode or a SourceTimestamp. Where the configuration lets clients write qualities, these writes should instead go through as one all-or-nothing write. Subscribers should then see the written quality and time. A forcing on the tag still takes precedence over the written quality.

At present, ClientWriteVqt hands a plain value write to ClientWriteReportingClamp. If either a quality or a timestamp is given, it returns OPC_E_NOTSUPPORTED unconditionally. I plan to keep that refusal, but only for the case where OwnerConfiguration() is null or does not allow client quality writes. Under m_lock I then reject bad input with E_INVALIDARG. A quality above 0xFF is rejected because the high byte belongs to the vendor. A FILETIME with its top bit set is rejected because FileTimeToSystemTime refuses it, and a UA time before 1601 arrives in exactly that form. After that, a tag whose m_accessMode is not 1 gets OPC_E_BADRIGHTS. A value given without a quality means Good, and one given without a timestamp means now.

The actual write is a new virtual, WriteQualifiedValue. Its base version returns OPC_E_NOTSUPPORTED, because a mirroring control item has no quality of its own. ToviTag overrides it and splits its type conversion out of WriteValue. It then stores the value through SetValue with the given quality and time, returning OPC_E_BADTYPE on failure. I report a clamp the same way ClientWriteReportingClamp does: by comparing t_clampedValues before and after, and returning OPC_S_CLAMP on S_OK. On the UA side, ClientWrite must stop refusing a status or source time when the option is on. It also needs QualityOfStatus and mappings of the new results to UA status codes. A test should check that a DA 2.0 subscriber sees the written quality and the exact FILETIME, and that a later ForceQuality overrides the quality.